While a batch of changes runs its parts with progress, window events run between those parts, and they can send statements to the server. On the batch's own connection such a statement joins the batch's transaction. On another connection it can wait on the batch's locks, on the one thread that could release them. Any statement sent during a running batch should fail at once, with a clear error, before anything is sent.

Today every path to the server in this file, which is Database::session(), Connection::session() and WaitingStatement's execute and executeBatch, first calls RecordSet::fetchAllArriving() and then goes on. Nothing checks whether a batch is in the middle of runInParts. A click or timer handled between parts can therefore slip a statement into the batch's transaction, or block forever on locks the batch holds. I want the batch code to count running batches in a scope around the parts. I also want requireNoBatchRunning(), which throws db::Error with a message saying nothing was sent.

I call the check at the top of these entry points, before fetchAllArriving. Reading arriving rows would itself touch the server, so it has to come after the check. Waiting or queueing here is not an option, because the single thread is the one running the batch.

Background work that fires meanwhile, such as SettledMoves and DataControl::receiveRows, should poll batchRunning() and retry later instead of failing. Those changes go elsewhere.

A test should start a batch with a progress callback and, from inside that callback, call session() or execute. It should assert that db::Error is thrown and that nothing reaches the server. It should also check that the same calls work again once the batch ends.